The served devices write their transcript through a writer class of their own. It holds a raw FILE*, does its own flushing and fdatasync, and keeps its own failure flag. That duplicates the output-file handling the rest of the program needs, and it ties every served-device test to a real temporary file. I want served devices to report records through the same transcript sink abstraction the emulated bench uses, with file errors and disk syncs handled in one shared place. The guarantee must hold: after a final block write, the record is on the disk before the device restarts.

Today CTranscriptWriter formats each record, then writes the line, a separate newline with fputc, and an fflush, all under a mutex. Any failure sets m_bFailed. When the record is a final block write (cdb[0] is kOpBlockWrite and cdb[3] is 1), it also calls SyncLocked, which does fflush plus fdatasync and treats EINVAL or EROFS as success, so that pipes and /dev/null are accepted. CServedDevice holds a CTranscriptWriter*, so a test must hand it a tmpfile and measure progress with ftell. The emulated host keeps its own record list for its probe. That makes two unrelated paths for the same records.

I am replacing the writer with a small sink that implements ITranscriptSink over the program's shared output-file object. Write and Sync, along with failure tracking, probably live there already. The sink stays thin: format the line, put the '\n' where the closing NUL would go, and make one write of length plus one under the lock. That relies on FormatTranscriptLine always leaving room for the NUL, which I should confirm. The sync after a final block runs only if the write succeeded, since there is nothing worth syncing otherwise. CServedDevice then takes an ITranscriptSink*, so tests can pass an in-memory line sink over an ostringstream. The public Sync and Failed are gone, so whatever called them, probably the emulator's main, needs a look and must now ask the output file.

Holding and Model only served tests. I am moving them into a friend ServedDeviceProbe. The bench's record list also moves into a test sink that forwards records on, which lets the host probe drop its Records method. The tests should pin down that a dropped block leaves the device holding until its release, that an expired command adds no transcript line, and that each record reaches the sink as one whole line.